Example pairs are rejected when the headword itself is on the content filter or the kept-out topic list. A pair for "gun" or "smoke" fails even with a harmless sentence like "Smoking is bad for your health." The check should judge what the sentence says around the word being taught, not the word itself, while still catching a sentence that names other kept-out things.

Right now `pairFault` passes the whole English sentence to `filter.blockedText` and `keptOutTopic`. Any pair whose headword is a kept-out term therefore fails, however innocent the rest of the sentence is. The fix I want is to strip the pair's own word and its forms out of the sentence before those two checks, and leave every other check alone. A token is dropped if its folded form starts with the folded word. I also trim a final "e" from stems longer than three letters, so "smoke" still matches "smoking", and I only match stems of at least three letters so short words don't erase unrelated tokens. Non-letter characters are kept as they are.

I could exempt the headword from the filter's list, but that would reach into the filter and the topic list. Masking the text keeps both untouched. The tests need three cases. A clean "gun" sentence and "Smoking is bad for your health." should now pass. "He hid a gun and some drugs under the bed." should still fail because of "drugs". The existing gun-in-the-car case moves to the headword "car", so the gun there is context and the pair is still rejected.